When a daemon or cron job starts veldrin-render with standard input, output or error closed, a file the tool opens can land on one of those descriptor numbers. The image library's quieting of standard error can then swap that file for /dev/null, so an output is silently lost or damaged. Such runs should write exactly the bytes a normal run writes and exit the same way. An existing folder under an output's name, or under one frame's name, should fail in one clear line and leave no file. A link to a folder should still be replaced by the output.

The safety tests cover outputs that are inputs, failed writes, hostile headers, devices, FIFOs and unwritable names. They always start the tool with all three standard descriptors open: /dev/null on input and capture files on output and error. Nothing checks the case where one of 0, 1 or 2 is closed on entry. In that case the next open returns the lowest free number, so an output or temporary file can become descriptor 2. If the image library then quiets standard error by reopening /dev/null onto descriptor 2, the file being written goes to /dev/null instead. The run can still look successful, which is the worst result. I want a test that makes this fail loudly, whatever the fix in the tool turns out to be.

To close descriptors in the child, the spawning helper needs a way to do it. I'll rename the body of runTool to spawnTool in the support code with an extra `closed` bitmask. After the usual opens, it adds a posix_spawn close action for each set bit. Each open action names its target descriptor, so no earlier close can take its place. runTool then passes 0, and runToolWithClosedStreams passes the mask. While I'm there, runWithFileSizeLimit moves from this test file into the support code, because the earlier-frames test elsewhere now needs it too.

The new test renders a normal run into its own subfolder for PNG, TIFF, OpenEXR and a three-frame sequence. It then runs every mask from 1 to 7 into a fresh subfolder, where each expected output is pre-filled with "an older output". The older bytes matter: a run that silently wrote nothing would otherwise show up only as a missing file, and with them the stale content shows that the write was lost. The test asserts the exit code equals the normal run's, output and error are empty, the folder entries match, and each file's bytes match. OpenImageIO stamps TIFF and OpenEXR files with the write time, so I'll mask every "dddd:dd:dd dd:dd:dd" date and time in both files with '#' before comparing. The sizes are compared separately so a mismatch reports something readable rather than a binary blob.

The folder cases belong in the same pass. An existing folder named like the output must fail with "cannot write '…': Is a directory" and leave nothing. The same applies when one frame of a sequence, frames.0001.png, is a folder. Neighbouring frames 0000 and 0002 must not be left behind either, so the message must come before any frame is written. A link to a folder is different: the output replaces the link, so that case goes into the let-through list.

Because to-folder.png exists before the let-through run, I must erase c.written from `before` as well as `after`. I'll also check that the written entry is now a plain file. The snapshot probably encodes each entry's kind with a "file:" prefix, so I'll assert that prefix. That keeps a link still pointing at the folder from passing.

Another test made frame 2 fail by putting a folder in its place. Since folders are now refused before anything is written, that test needs another way to stop the run after frames 0 and 1. A file size limit that fits frame 1 but not frame 2, with SIGXFSZ ignored, does the job, and it should report "File too large".